When a product's media package finishes before its base package, the product is reported as fully installed even though nothing can be opened yet. It should count as installed only once the base is in place, and stay uninstalled if the base download fails. The shelf integration test must keep working with this.

Right now onExtracted treats a media package in a two-package product as CompletePackage no matter what. When media lands first, the product shows as complete before anything can be opened, and it stays complete even if the base later fails. I want media-before-base to leave the status at NoPackage and remember that it happened. Then a later base extraction goes straight to CompletePackage rather than MainPackage. I reset that memory in removeFolder and after each base extraction so it cannot carry over. The manager test pins both outcomes: base follows, giving status 2 and app.html present, and base fails, giving status 0 and no app.html.

With that, the product's status now changes at different points during a download. The shelf integration test fetches packageProgress0 once and polls it. The dialog probably rebuilds its rows when the product's state changes, so that cached pointer can go stale or dangle. I fetch the bar again on each loop pass, and when it is missing I wait 50 ms and try again. The 60-second overall limit stays as it is.